When a workbook is saved to a new target with times kept, only the modification time is carried over to the copy. The access time comes out as the moment of saving. Reading the copy back can also move it. Keeping times should preserve both the source's modification and access times on the saved copy.

In AtomicOutput::commit, the open file descriptor is stamped with futimens before the file gets its final name, so the copy is never seen with the time of the save. Today it does this only when options_.modified is set, and it passes UTIME_OMIT for the access slot. The access time therefore ends up as whatever writing left behind. I want the same stamping to take an optional accessed time. I'll build the pair from whichever of the two is present and fill the missing one with a UTIME_OMIT timespec. That way one futimens call covers either time or both, and I don't need a second syscall. The error message gets broader to "cannot set the times of the new file", since it may no longer be about the modification time alone.

SaveOptions needs an accessed field next to modified, probably another optional timespec. The caller then sets it from sourceStatus.st_atim when keepTimes is on. The read-back step opens the saved copy and may move its access time after commit. So the caller has to set the access time again after readBack, leaving the modification time untouched. A test should save with keepTimes, with and without read-back. It should then check that both st_atim and st_mtim of the target equal the source's. It should also check that setting only one of the two times leaves the other alone.